After the print preview closes, the main window comes back with no focused control, so keyboard shortcuts do nothing until the user clicks into the editor. The keyboard should return to the view as soon as the main window is active again, so shortcuts keep working.

The print preview disables the editor while it is open. When it closes and the main frame is reactivated, nothing in the frame holds focus. CMainFrame binds close and idle handlers but does nothing on activation, so accelerators have no target. I'll bind wxEVT_ACTIVATE to a new OnActivate handler. When the frame becomes active, it asks FindFocus. If nothing has focus, or the focused window belongs to another top-level window, it focuses viewWindow_. It leaves alone any control inside this frame that already holds the keyboard. Then it calls event.Skip so default handling still runs.

I'll do this in the activation handler rather than in OnIdle. A key already on its way has to find the view at once. Deferring until idle could drop that key. Inactive events are ignored. The header needs the OnActivate declaration. The check to pin down by hand: open and close the preview, and a shortcut works at once. A text control in the frame that holds focus must keep it.